The result window still reaches into the main window itself: it calls the main window to view a supplier and probably takes its list look from there as well. That makes it hard to open or test without a live main window. The window should get what it needs from whoever opens it, and it should tell the opener when the user asks to view a supplier.

Today frmResult is built from only an owner and a DrawMode. Its View button looks up frmMain::instance() and calls viewSupplier with the string "frmResult", so the dialog depends on the main window. Tests work around this by registering a fake supplier action. I want the constructor to take the Session and the list style sheet from the caller, and I want View to emit a signal carrying the supplier id. The opener then decides what to do. That removes the frmMain include from the window. It is cleaner than keeping the instance() lookup behind a null check, which would still leave the window tied to a global.

Every construction site has to change. That includes this save-draw test, which has no main window, so it passes Session::program() and an empty style; the screenshot tool; the history modify path; and the supplementary-draw path, where frmRand2 now needs a host and a connection to the main window. In the result-window test, a QSignalSpy should check that View emits id 4 once, and that nothing further is emitted when no supplier is selected.